When fault injection is armed, the journal store's crash-test pacing is too slow. Retention runs and picture saves happen too rarely within the short sessions the crash tests run, so those paths are exercised less than they should be. The tests need them to happen more often.

Under FaultPoint::isArmed(), the JournalStore constructor compresses its schedule for the crash tests. It snapshots every 25 entries and sets retentionIntervalMs to 50. In start(), the PictureSaver gets setDelay(50). The comment says the aim is snapshots, retention and saves within a session of a second. At 50 ms, each retention pass or delayed save probably lands only a handful of times in a session, so crash points inside those paths are reached less often than wanted.

I'm lowering both values to 20 ms and leaving snapshotEvery at 25, since snapshot cadence isn't the problem. I'm also leaving unarmed behaviour alone, because only the armed branch changes. One edge case: a 20 ms save delay still has to let syncNow run first through aboutToSave, so the ordering guarantee in that comment holds. It's worth a look whether any crash test hardcodes the old 50 ms timing in its waits. A test should check that retention and saves actually occur inside an armed session.